At high DPI, the skin preview in the Preferences dialog can come out slightly too big for the space it is meant to fill in the "Skin Options" group. The preview is scaled by the window's raw DPI. The dialog itself grows with its font, and because the font is rounded, the dialog can grow a little less than the DPI does. The result is that the preview overlaps or crowds the controls around it. The preview should grow by exactly as much as the dialog's own layout grew from 96 DPI, so it stays in its place at every DPI.

Today the one-argument PaintPreview just forwards WindowDpi(m_hWnd) to the overload that takes a DPI. That scales the fixed origin kPreviewOrigin and the preview's size by the monitor's ratio. The dialog manager does not size controls that way. It lays them out in dialog units taken from the dialog font: the average width of the letters and the line height. The font is created for the target DPI, but its height and width are whole pixels, so the units usually grow by a bit less than dpi/96. The controls land in slightly different places than the preview math expects, and the gap gets worse the further the preview sits from the dialog's corner.

The fix is to work out the dialog's real growth. I'll add a PreviewDpi member. It reads the dialog font through WM_GETFONT and measures its units with a small helper. That helper copies how the dialog manager measures: the text extent of the 52 upper- and lower-case letters, averaged and rounded as (cx/26 + 1)/2, along with tmHeight. It then scales lfHeight and lfWidth back to 96 DPI with MulDiv, measures again, and compares the two. Each axis gives an effective DPI of 96 × now/at96. I take the smaller of the two so the preview never grows past its room on either axis, and pass that through UsableDpi, which probably clamps or normalises the value. Simply rounding the DPI or hardcoding a per-DPI table would both miss the font-dependent rounding. Measuring the real font follows whatever font the dialog template names.

There are some edge cases. At kDefaultDpi I skip the work entirely and return dpi. That keeps 96 DPI exactly as it was and avoids measuring a font only to divide it by itself. If there is no font, GetObjectA fails, or either measurement gives zero or a negative value, I fall back to the plain DPI. The helper has to clean up even when only one of the font or the memory DC was created: it restores the previous object before DeleteDC, and CGdiObject owns the font. lfWidth is often 0, and MulDiv leaves that at 0. lfHeight is usually negative, and MulDiv keeps the sign.

For the interface, PreviewDpi needs a declaration in the header. The test calls it from outside the class, so it should be public, or the test needs access to it. std::min needs the algorithm header.

The test should pin down that a dialog laid out at 96 DPI reports a PreviewDpi of exactly 96. The existing 144 DPI check, where the corner (27, 71) lands at (41, 107), should keep passing. A note there should say that the 144 DPI growth is checked end to end, not asserted as a number.